The memory game's board can only be played with a mouse. A keyboard user cannot reach or turn the cards, and a screen reader says nothing about them. Someone who cannot see the screen or use a mouse therefore cannot play at all. The board should be reachable by Tab and playable from the keyboard. A screen reader should be able to name each card, press it, and hear what a turned card shows.

Today Form1 wires only Picture1_MouseUp to the board, and the board surface is a painted canvas with no notion of individual cells. So I declare Picture1_KeyDown, where the arrows, Home and End move a cursor and Space or Enter turns the card under it. I also declare Picture1_CellPress for a screen reader's press. Both go through one private pressCard, so they pass the same checks a click does rather than copying the logic in checkCardClick; I still need to check what that path requires, such as boardReady. describeCard tells the surface what to announce for a card. For that, cards need a face number in MemoCard, which is better than reading file names. Cell rectangles and counts also go to the surface after layout and on each new game. The cursor logic itself probably belongs in game/BoardCursor.h.

The subtle case is the unmatched pair. A sighted player glimpses both faces before they flip back, so a screen reader user needs the same chance. I keep pairGlimpsed and glimpsed[2], and the next turn of a card clears them through forgetGlimpse. initGame also has to reset the flag. Tests should pin down cursor wrapping at the edges and that a press on a found or open card does nothing. They should also check that the glimpse is described and then forgotten when the next card is turned.